When the folder a user picked for a download is replaced by another folder at the same path, the download is only stopped once the local file is opened. For an ordinary download with no partial file already there, that happens only after the request goes out and the server starts sending data, so the transfer begins for nothing. The download should stop before anything is asked of the server, with the same "folder was replaced" error and the same requirement that the user choose the folder again.

Right now DownloadFile opens the local file at once only when the size is zero or an own partial file is found. Every other download goes ahead and asks the server for data. The replaced-folder case is caught only inside OpenOwnFile, when OwnFile reports Opened::FolderChanged. For a fresh non-empty download that is probably when the first data arrives, so the server has already been asked and may already be sending bytes that will be thrown away.

I want a check in DownloadFile before the local file is opened. It takes the folder now at the path of `local`, found with OwnFile::FolderAt on QFileInfo(local).path(), and compares it with task->chosenFolder. I write the test as a negated ==, which only relies on equality. The failure handling is the same in both places: build errorDetail with LocalFault, log the warning, set task->tries to TransferManager::MaxTries so nothing retries, and call Fail(LocalOpenError). I move that into one private helper, FolderReplaced, and declare it in the header. The FolderChanged branch in OpenOwnFile calls the helper too. I keep that branch, because the folder can still be swapped between the request and the moment the file opens.

A test should replace the chosen folder before a non-empty download starts. It should check that no request reaches the socket, that the task fails with LocalOpenError and the replaced-folder detail, and that tries is at the maximum. A second case should replace the folder only after the request has gone out, to check that OpenOwnFile still reports the same error.